When a request IP is passed to verify from Python and cannot be parsed (for example "10.1.2.3:443"), it is silently dropped, so the token's IP allow and deny lists are not applied. Such text should be blocked whenever either list has a usable entry. Separately, the window action count should also apply to daily-window rate limits.

Today dat_verify parses fields.request_ip with dat::parse_ip and stores the result in ctx.request_ip. When parsing fails, the optional is left empty, and the IP evaluator returns early on a missing address. A header with a port, brackets or a zone therefore turns both lists off. I could reject bad text here in the binding, but only the evaluator knows whether a list has a usable entry. So I will pass the raw string through, now that EvaluationContext::request_ip holds text, and let the evaluator parse it and report "IP not parseable". Any other code that fills request_ip with an IpAddress probably needs the same update.

The binding also copies actions_in_window only into hourly_count. That count belongs to the token's own window, and the rate-limit check probably picks the hourly or daily counter from the window length. A daily-window token would then see a count of zero. Setting daily_count too is harmless, because only one counter is read. Tests should cover a port-suffixed address against an allow list, which is blocked. The same address with no usable entries should pass. A daily-window limit should be enforced from the count passed in.